Constructing a GBK character codec is expensive for what it usually does: it always opens two iconv conversion handles, one for decoding and one for encoding, even when everything that passes through is plain ASCII or only one direction is ever used. Code that builds and tears down many short-lived objects holding a codec, such as a fuzz harness that creates a whole engine per run, pays this cost every time. Construction should be cheap, ASCII handling should need no conversion setup, and decoding and encoding of non-ASCII characters must behave exactly as they do today.

Right now the `GbkCharacterCodec` constructor calls `Open("UTF-8", "GB18030")` for `decoder_` and `Open("GBK", "UTF-8")` for `encoder_`. A try/catch closes the decoder if opening the encoder throws. The destructor closes both handles unconditionally. Both `DecodeCharacter` and `EncodeCharacter` already have a fast path that copies a single ASCII byte and never touches iconv. So the handles are only needed for non-ASCII input, yet every codec pays for opening both of them up front.

I want each handle opened lazily, on the first call that actually needs it. That means a defaulted constructor and members that start as nullptr, which needs a check that the header gives `decoder_` and `encoder_` default initializers of nullptr. The destructor then closes only the handles that were opened, and the constructor's try/catch goes away: if the encoder fails to open, the decoder is either null or already owned and gets closed in the destructor. I prefer this to sharing one process-wide pair of handles, because iconv descriptors carry conversion state and a per-instance handle keeps the current behaviour. The catch is that a failure in `Open` now surfaces from `DecodeCharacter` or `EncodeCharacter` instead of from construction. Callers of those functions probably need a look to confirm they tolerate an exception there. Copying a codec is also worth checking, since two copies holding the same raw handle would close it twice.

Empty input must not trigger an open. Decode still appends the replacement character U+FFFD and returns false, and encode returns false. A test should cover several things: a codec that only ever sees ASCII constructs and destructs without issue, a GBK character still decodes to the same UTF-8, a CJK character still encodes to the same GBK bytes, repeated calls reuse the same handle, and the empty-input results are unchanged.